A creation run that makes folders leaves no way to take them back afterwards. Users want an undo for the last or a named run, and a way to list runs. Undo has to remove exactly the folders the run made and never a different folder that now sits at the same path.

Today FolderReport tells the sink the node, the outcome, the cause, the spelled name, any reason or link, and Windows name issues. Nothing in it says which folder on disk a Created report refers to. A journal fed from these reports can only record paths, so a later undo could remove a folder the user deleted and made again by hand. The inode and device alone are not enough either, because a removed folder may get its inode back. A birth time, when the file system keeps one, tells them apart, so I carry both the identity and the birth time, with 0 meaning none is kept.

The fields need HostFolderIdentity as a complete type. That means the forward declaration of HostFileSystem gives way to an include of its header. HasIdentity stays false for dry runs and for everything that is not Created. The side-by-side path buffers reports in HandledLine, so that struct must carry the same three fields and copy them back when the reports are replayed. CreationRun::Created should take the identity from the directory it already opens to descend, and otherwise look up the name once. It should clear HasIdentity after reporting so the value does not leak into the next report. Tests should pin down that Created reports carry an identity matching a fresh stat, and that other outcomes do not.